When a bank's status report or an account statement with returns is checked, the check now reads out what the bank answered for each group, payment block and transaction. The JSON output ignores all of it, so a script that uses --json cannot see which transactions were rejected or flagged by the name check, or why. The JSON should carry the bank's answer in full. That means codes with their readable texts, the reasons, the amounts and dates as written in the file, line numbers, and the matched original file when one is known. It must not clash with the existing exit "status" field.

PrintJson builds one ordered JSON object from the CheckDocument, the report lines and the optional FileSummary, then prints it. The check result now holds an optional StatusReport, which AddClosingMessages fills when the classification is a status report or a statement and the read finds something. PrintJson never looks at it. So the JSON carries only the flat message lines that StatusLines produces, and a consumer would have to parse German prose to get structured data back.

I'll add a serializer next to SummaryJson in the anonymous namespace and call it from PrintJson when doc.Result().status is set. The top-level key can't be "status", because that name already means the check's exit status. I'll use "statusReport" and put a comment at the call so the reason for the name stays with the code. Inside it, a "kind" field tells "status-report" apart from "statement-returns" using isStatusReport, since one structure covers both sources.

The shape follows the data: groups contain blocks, and blocks contain transactions. Statement returns go in a separate array. Every string field other than the codes and the original's path and checked date passes through OrNull, so an empty field comes out as null and not as an empty string. Line numbers go through a small helper that emits null unless the line is greater than 0. That matches the header's convention that originalLine 0 means not matched, and a real report line is never 0. Amounts, sums and dates stay as the file writes them. I won't parse them into numbers: reformatting could change precision, and a consumer comparing against the file should see the same text.

Codes need both the raw code and the explanation. A status code becomes an object with "code" and "text", or null when it's empty. The text comes from CodeText. Name-check codes can appear where a status or reason would go, so I check IsNameCheckCode first and switch to CodeKind::NameCheck. Reasons become an array of code, proprietary flag, code text and the bank's own free text. I'm keeping "bankText" separate from "text" so the bank's wording is never mixed up with ours. For each transaction I also output the effective status and an outcome string, taken from EffectiveStatus and OutcomeOf. A transaction often has no TxSts of its own and inherits one from its block or group, and consumers shouldn't have to work that inheritance out again. The outcome enum gets stable lowercase names. A switch with no default keeps the compiler warning if a new outcome is ever added.

The group's original file, the one the history matched through MatchStatusReport, becomes an object with path (converted with AsUtf8) and checked date, or null when the path is empty. Status codes and the code texts go through Cp1252ToUtf8, as the report lines already do. Plain OrNull values get no conversion here. Whether the names and reference fields can contain non-ASCII that needs conversion is something I should probably look into.

A test should pin down the following. A pain.002 with group-level RJCT and transactions that have no status of their own shows the inherited effectiveStatus and "rejected". A name-check code gets the name-check text. Empty fields and zero lines come out as null. A statement with returns produces kind "statement-returns" with an empty groups array. A plain payment file has no "statusReport" key at all. Also, the exit "status" must remain unchanged.